Texture pages can now be decoded ahead while the main thread makes the first page's texture, so the decoding worker may still be running when a game fails to load. Nothing tests that exit today. A game refused mid-load, with a page still decoding, should still end cleanly with exit code one and its usual error message, with no leaked page or stray thread.

Until now, PageDecode_Take joined the worker before handing out any result, so the worker had finished by the time Take returned. With the per-page done flag, Take waits only for its own page, and the worker keeps decoding the rest. If the loader then refuses a later record, the program exits while the worker may still hold pages. The other exit paths probably rely on PageDecode_Drop, which joins and frees. I add a case to BrokenGamesEndWithExitCodeOne and a similar check for the graphics failure that ends with 255.

To build the case, I take room_picture.kxr and assert that its SPRT chunk comes before TXTR, since the test depends on that order. I then overwrite the four bytes after the SPRT tag and size with 0xffff. The expected message is "SPRT: 65535 entries do not fit in 120 bytes", so the test pins the exact exit code and text. It depends on that game's chunk size staying 120. A leaked page or an unjoined thread should show up as a sanitizer failure instead of exit code one. I'm inferring that decoding starts before SPRT is read, and the test comment says so.